Size checks on lists, meshes and other counts taken from arguments and files compare only against the machine's physical memory. Inside a container, batch job or systemd unit with a lower memory limit, an oversized request passes the check and the process gets killed while the memory is filled. Such requests should be refused up front with MemoryError.

Right now `fits_in_memory` compares the byte size against `physical_memory_bytes()`, which reads only the system configuration. The control groups' memory limits are ignored, so a job capped below physical memory passes the check and is then killed while filling. I am keeping `physical_memory_bytes` and adding `memory_bound_bytes`, the lesser of physical memory and the cgroup limit (v1 or v2, walked up through the ancestor groups). It is computed once per process because reading several small /proc and cgroup files on every size check costs too much. A limit changed while the process runs is therefore not followed. When no limit is found, the bound falls back to physical memory.

The tests in this file construct sizes meant to exceed memory. These are the list of `memory / sizeof(probe::Block) + 1` repeated references, and the list of `memory / 8` floats whose MemoryError text names the count. They should derive those sizes from `memory_bound_bytes()`. Otherwise, on a constrained runner they would build lists far larger than needed, or the expected count in the message would not match. The solver test's mesh size needs the same switch.